The monitor and the profiler each carry their own identical copy of the thread-token snapshot logic. That logic reuses store tokens, hands out fresh ones for threads that have no store, and raises on exhaustion. One shared implementation is wanted so the two backends cannot drift apart.

Today TarnMonitor::snapshot_thread_tokens and TarnProfiler::snapshot_thread_tokens repeat the same loop. Each first takes every store's token(), and only then goes through the threads. A thread with no store draws a fresh token from the backend's own next_thread_token with a relaxed fetch_add. If the drawn value is above the uint32 maximum, both raise RuntimeError with "Tarn exhausted its per-capture thread token space". The saving module is where the steps both backends share already live, so I'm putting a free function there. It takes the inputs plus a reference to the caller's atomic counter, and each backend keeps its own counter and its own member wrapper.

The saving header needs a declaration for the new function. The saving source now needs <limits>, and the profiler's file no longer needs it. I should check whether the monitor's include of <limits> is still used. Tests should cover three things: a thread that has a store keeps that store's token, a thread without one gets the next counter value, and a counter already past the uint32 maximum raises the RuntimeError.